When a file is replaced through an unnamed temporary file, the decision to fall back to the ordinary named-temporary way is made on the wrong grounds. If the unnamed file got a name and only the final rename failed, the whole write is redone the old way and the real rename error is hidden. If naming the unnamed file is refused with an error that looks like the folder's fault, there is no fallback at all. The fallback is also limited to one caller setting. Fallback should happen exactly when the unnamed file never got a name, and otherwise the real error should be reported.

Today `PublishUnnamed` either links the unnamed file straight at a new target or links it at a temporary name and renames that over the old file. It reports only an error code and, after a failed rename, the temporary name. `ReplaceFile` removes that name and then retries with `NewFileWay::Named` when there is an error, `FolderRefused(err)` is false, and `way == NewFileWay::Unnamed`. That rule does not capture what matters, which is whether the file system ever gave the file a name. A rename failure is not a "will not name it" case. The Named way would most likely hit the same rename problem, and retrying rewrites the bytes and replaces the first error with a second one. A link failure that `FolderRefused` classifies as a folder problem may really be the file system rejecting names for unnamed files, so the cheap fallback is skipped. The `way` test also blocks the fallback for any other setting that reaches this branch with an empty `made.name`.

I am adding a `linked` out-parameter that `PublishUnnamed` clears on entry. It is set when the direct link succeeds, or when a temporary link succeeds just before the rename, so a failure with `linked` set is always the rename's. `ReplaceFile` then falls back only when there is an error and `linked` is false. I also want `temp` to be filled only when a rename actually fails, using a local name inside the loop. That way the caller's unlink never touches a name that was not created, and the early clears are no longer needed.

Edge cases: running through all 100 tries on EEXIST returns EEXIST with `linked` false, so it falls back, as it did before for Unnamed. The recursive call uses Named, which should go down the other branch, so there is no loop, but that needs a check. Tests should pin down three things. A refused link falls back and still writes the bytes. A failed rename returns its own error, does not retry, and leaves no temporary file behind. A direct link at a new target succeeds without any temporary name.